MainWindow keeps every preference as its own member and copies each one out of the settings read at startup. Adding a preference means touching several places, and a missed copy goes unnoticed. The preferences should live together as one value, with no change in behaviour.

Right now `_read_settings` calls `read_window_settings`, gets back a `WindowSettings`, and copies eleven fields into loose members such as `_theme_name` and `_confirm_deletion`. The header also carries its own defaults for those members, for example `_editor_font_size = 11` and `_confirm_deletion = true`. Those defaults can drift from whatever `WindowSettings` declares. Since the struct already holds exactly this set, I'll keep one `WindowSettings _preferences` member and assign the result of `read_window_settings` to it directly.

Every reader has to switch to `_preferences.field`. That covers the public getters, the constructor's stylesheet call, `_prepare_settings` and `_finish_settings`, and in this file `open_history` and `delete_current`. The header needs `app/windowsettings.h`. Before construction reads settings, the defaults now probably come from the struct, which I should check. No behaviour should change. A test should pin down that the getters and `confirm_deletion()` still reflect the values read from stored settings and the values saved by the settings dialog.